When a check is killed partway, report files from it or from an earlier call can be left behind, and a partial or stale report cannot be told from a real one. A report should appear only when complete, with none left after an interrupted call. The same path given for both reports needs a defined result.

Today the header promises that both reports are written, empty when their check passed. It also promises that when the check cannot be made at all, the result is 2 and neither report nor any database remains. Nothing is said about reports from an earlier call, or about a call that is killed. A reader could then take a leftover or half-written report for the outcome of this run. So I want each report built under a temporary name and renamed into place only once complete, with any earlier reports removed before work starts. A kill then leaves nothing. Writing straight to the final path would be simpler, but it cannot give that guarantee.

A folder that takes no new file cannot hold the temporary, so there the reports are emptied and written in place. If both report paths name one file, I define the result as the parents-without-child report. The error-case cleanup in the existing comment still has to cover the temporaries, which I need to check in the code. Tests should pin down three things: stale reports are gone after a failed call, nothing is left after an interrupt, and the shared-path case.